Finding web addresses in pasted result text can become very slow. On a long run with no breaks, such as a line of repeated "http://http://...", each scheme found is scanned all the way to the end of the line. Scanning should stay close to linear however the text is laid out.

Today webAddressAround, once it has accepted a scheme at begin, moves end forward from colon + 3 until it reaches page.size(), a control or space byte, DEL, or one of the quote and angle-bracket characters. Nothing else stops it. On a long unbroken run with many "http://" inside, every scheme starts its own scan to the end of the run, so the total work grows with the square of the run's length. Probably the caller later drops anything longer than MaxAddressBytes anyway.

The fix is to cap the scan at min(page.size(), begin + MaxAddressBytes + 1). I go one byte past the maximum on purpose. An address that is truly too long then still ends up longer than MaxAddressBytes, so the existing length check rejects it instead of accepting a truncated address. I still need to confirm that such a check exists. The other stop conditions stay as they are.

A test should pin down three things. An address of exactly MaxAddressBytes is still found. One byte longer is still rejected. A huge repeated-scheme line finishes quickly.